The session tests repeat themselves. One test exists only to show that connecting fails when nothing is selected or an unknown instrument name is selected. It sets up a fixture and checks a trace of its own, while the connect/identify/switch/reconnect transcript test already walks the same connect path. This matches the pattern being trimmed across the suite, where parameterised or near-duplicate tests are being folded into fewer, denser ones. The wanted outcome is a smaller suite that still pins the no-selection failure. It should also confirm that a failed connect leaves no instrument handle behind and that nothing is left open at the end.

Today `ConnectFailsForNoSelectionOrAnUnknownName` calls `FindInstruments` and then `ConnectDevice` with nothing selected. It then selects a serial that does not exist and connects again. It expects `STATUS_CONNECT_FAILED` both times, expects `m_viInstr` to be 0, and checks a two-line trace: "open -  !BFFF0012" for the empty name and "open - <name> !BFFF0011" for the unknown one. It ends with `DisconnectDevice` and `ExpectNothingLeftOpen`. The transcript test `TranscriptOfConnectIdentifySwitchAndReconnect` already drives `ConnectDevice` through success, loss during the loader reboot and reconnection. It ends with `CloseResourceManager` and checks its own expected trace.

I want to fold the no-selection case into the front of the transcript test. Before `Select(NAME)`, it should try `ConnectDevice` and expect `STATUS_CONNECT_FAILED`. The expected trace then gains "open -  !BFFF0012" as its first entry. That line should be the same as before, since the session opens with an empty name whether or not `FindInstruments` has run. I should confirm that by running the test, because the combined test no longer calls `FindInstruments` first. The `m_viInstr == 0` assertion moves to the point where the connect fails during the reboot, which is a more telling place for it. There the session has already held a handle, so a leftover handle would actually show. I also want to replace `CloseResourceManager` with `ExpectNothingLeftOpen`, so the test asserts that the fixture's sessions are all closed rather than just tearing them down.

The unknown-name case, with its `BFFF0011` status, is dropped. Before accepting that, I need to check whether another test already selects a name the bench does not know. If none does, that coverage goes, and I should decide whether it matters.

Ordering matters in the combined test. The failed empty-name open must not leave a session that shifts the numbering, so "open 1 <NAME>" has to remain the first real session. The existing assertion `OpenSessions() == 1` after the switch also still has to hold. Finally, the trace must match exactly, so the new leading entry pins both the empty resource string and the status code.